When a measured round-trip figure is flagged as suspect, the words that explain why can disagree with the judgement itself. The explanation re-derives the rules on its own, with its own arithmetic and its own choice of driver figure and peak count. So near a threshold it can list a reason the judgement never applied, or give no reason for a flag. The listed reasons should always be exactly the rules that made the figure suspect, so users can trust the explanation they are shown.

Right now `suspicions` works out its reasons by hand. It takes `reportedRoundTrip(result)` as a double and compares `latencySamples` against `reported * lowestTrustedRtlFactor` and `reported * highestTrustedRtlFactor` in floating point. `isSuspect` in the analysis instead truncates both bounds to int before comparing. A latency that lands between the exact product and its truncated value therefore gets a different verdict in each place. The peak reason also differs: it reads `numPeaks` from the best channel whether or not that channel succeeded. And the reported figure comes from the result, where the analysis details carry their own `reportedRtl`.

I don't want to copy the truncation into the UI, because the two would drift apart again. Instead I'll split `isSuspect` into a `suspicionsOf` that returns one flag per rule, and have `isSuspect` return `.any()` of it. The UI then calls the same function with the same inputs and only turns flags into words. Those inputs are `details->reportedRtl` when details exist, and otherwise the result's reported round trip clamped into int range, since the function takes an int. For peaks I'll count them only when the best channel is in range and `success` is set, and use zero otherwise. I think that matches what the judgement is fed, but I still need to check where `isSuspect` is called. The `noFigure` flag gets no wording here, because this text only describes valid figures. The whole-recording note stays a separate check on `result.notes`.

A test should cover a latency between the truncated and exact lower bound, and likewise at the upper bound. It should check that the listed reasons and `isSuspect` agree there. It should also check that `any()` equals the old combined condition for each single rule.